Setting a profile's name from the command line currently accepts values containing a path separator such as "../evil", and a name that another slot already uses. Both should be refused with a clear error. A profile name must never point outside the profile storage, and two slots must not end up with the same name.

The data-driven table of bad command-line invocations covers things like an unknown function, a missing macro and a missing value. Each row checks that the error output contains a given fragment. Nothing exercises the "name" key. I probably have to make the name-setting path validate its value. It should reject any name that contains a path separator, and any name already taken by another profile slot. Profile names are likely used to build file paths, so a check tied to the CLI alone is weaker than validating wherever a name is assigned. I still need to look at where the GUI does its renaming and reuse the same check there.

The error text matters because the tests match substrings. A separator should produce a message containing "cannot contain". A duplicate should reuse the existing "Profile Exist!" wording, which the GUI probably already shows. Both cases go on the same "apply" prefix as the rows just above them, and each sets the name to a bad value. The duplicate row uses "Profile 2", which I expect to be a default name held by a different slot. I should confirm that default and make sure that renaming a slot to its own current name still succeeds.